A search value that is a text containing U+0000 cannot be written as a literal. The patterns and bounds built from it would cut it at the zero. So a lookup with such a value silently searches for something else, the truncated prefix, and can return rows the caller never asked for. The search should refuse such a value up front and report an error that names the table and item it was given for.

In CNARecherche::_bValueCarried, a value is carried through unless the flags select the current or from-record modes, or the value or record is missing. Past that point the code only looks at whether the column is a composed key and splits the value over its components. Nothing checks what is inside the text. A value holding U+0000 would reach the literal and pattern builders, and they would end it at the zero, so the search would quietly run on a shorter string. The other writers (the command parameter path, the column setter, and the server connection's string escaping) are gaining a shared check for this, NA_bTextHoldsNul, and a shared report, NA_RefuseTextHoldingNul, from ServerTextNul.h. The search should use the same helpers so the message is the same everywhere.

I place the check right after the early return and before the composed-key split. That way both plain and composed columns are covered, and the item is refused as a whole rather than per component. The report names pclRecord's table and the item's name, guarding against a null piItem. It uses CNAError::FILE_EXPRESSION and a new site, SITE_TEXT_NUL. It returns 0 so the caller stops. The connection's escape still refuses as a last resort, but there it cannot name the item. A test should search with a text holding an embedded zero and expect failure naming the table and item. It should also check that the current-record flag modes still pass through unchecked.